Operations can only be run on the whole image at once. To process large images tile by tile, something needs to know for each operation and its parameters how many extra border pixels a tile must carry so that the results inside the tile match a whole-image run. Operations without local support need to be marked as such.

Today an OpEntry carries a check function and a run function, plus parameter lookup helpers. Nothing in it says how far an output pixel reaches into its input, so a tiler cannot cut overlapping tiles correctly. The reach depends on the parameters (a kernel size, say), so a fixed number in the table is not enough. I'll add an optional function pointer that takes the OpValues and returns a radius, defaulting to null so existing table entries keep compiling and mean "no local support": whole-image reads and shape changes. Pointwise ops such as pixelCopy get a shared pointHalo that returns 0.

Callers should not test the pointer themselves, so opHalo wraps it and returns -1 when the pointer is null. The edge case is tiles at the image border: those get fewer extra rows and columns, only where the image ends, and the contract must still hold there. The table entries for neighbourhood ops probably need their own halo functions, which still needs a look. Tests should pin down that opHalo returns -1 for an op with no halo and 0 for a pointwise op. For a neighbourhood op, a tiled run with the reported halo should match the whole-image run, including tiles at the corners.